When a map stored before key rules existed (rule 0) is extended or used to translate, an N1 segment whose qualifier the sample did not hold, such as N1*BT when the map only knows ship-to, is pushed into the first N1 group. Bill-to data then lands in the ship-to columns. A different qualifier should be treated as a different group. The first-group-of-the-segment fallback should stay only for segments with no identifying qualifier, such as PO1.

Today Map::FindGroupFor under KeyRule 0 looks for the group with the same MetaID. Failing that, it takes the first group opened by the same SegmID. That fallback was meant for PO1, where a "PO1 - Case" line should still fill a stored "PO1 - Each" group and the unit mismatch gets reported against the map's constant. Applied to N1, the same fallback merges Bill-to-Party into Ship To. Extend therefore adds nothing new, and translation quietly fills ship-to columns with bill-to values, flagging only the constant "ST". The builder already gives a built group a Key. For a segment without an identifying qualifier, that Key is just the segment ID. I'll allow the segment fallback only when the built Key equals the SegmID. Anything else needs a MetaID match, or it has no group.

In this test, extending with N1*BT should now add "N1 - Bill-to-Party" as a new group, placed after ST (the group before it in the file). MSG follows it. PO1 - Case still joins PO1 - Each, and with N1 - Bill-to-Party new beside MSG, ext.groups grows to 2. The existing-map FindGroupFor cases change as well. An unknown N1 name now yields null. PO1 with Key "PO1" finds the PO1 group, but PO1 with an empty Key finds nothing. The CSV test should now report that the map has no group for N1 - Bill-to-Party instead of a constant mismatch. The header comment on FindGroupFor also needs rewriting, and the duplicated declaration and test should go.